When the table file can't be used, hfp_load_table still reports success in some cases, even though it has fallen back to defaults or kept what was already in memory. Callers can't tell that the file's contents were not loaded. These cases should report failure.

There are two paths where hfp_load_table does not load the file but still returns 0. The first is an early return: it reads the first int32 of the table, copies in the defaults only if that value is zero, and otherwise leaves the current contents alone. The second is inside the corrupt-file handling, when renaming the bad file aside fails. It prints that defaults are used and the file is left alone, copies the defaults, and returns 0. A caller that reads 0 as "loaded from disk" will probably act wrongly here, for example by saving over a file it never read. I'll return -1 in both places. The table is still left in a usable state, so this changes only what the caller is told, not what ends up in memory.

I still need to check every caller of hfp_load_table. Any that treat a nonzero return as fatal, or ignore it, have to be looked at so the fallback state keeps working. Tests should cover two things. First, when the rename fails, the function returns -1 and the table equals the defaults. Second, the early path returns -1, and the table is replaced with defaults only when its first type field is zero.